Split jobs are started through a free function, and the running jobs are tracked process-wide. Shutdown stops them through a global call. Tests and the shell cannot tell when jobs have finished or are still busy. Job tracking should live in an owned object, so that callers can start jobs, ask whether any are running, wait for them and ask them to stop.

Today the click handlers and the tests call start_split_job(window, method). clean_up calls stop_running_jobs with a three-second limit, which means the set of live jobs is hidden global state. A test cannot wait until the jobs it started are done. It can only poll the window's use count, and nothing reports whether work is still in flight. I'm moving that state into a SplitJobRunner that has start, busy, wait_until_idle and request_stop. wire_split_buttons now takes the runner by reference, and the lambdas capture it by reference. The program creates the runner with new and never deletes it. A job stuck in a system call must not block process exit by holding a destructor up. clean_up asks the runner to stop and waits up to one second.

In this test file I include split_runner.hpp, build one runner before the loops and call runner.start in place of start_split_job. I keep the behaviour it checks: for the cases that start no job, the only call is the read of the path box. The threaded tests should also check that busy() is false when no job starts, and that wait_until_idle succeeds after a job finishes.